The liveliness writer sends a heartbeat every second on a fixed timer, even though each pulse already carries one. Between pulses this is wasted traffic. Heartbeats should go out only with a new pulse or to a newly matched reader. A lost pulse should still be repaired, or else superseded by the next pulse.

Right now writer_config gives the reliable participant-message writer a heartbeat_period of the fixed constant kWlpHeartbeatPeriod, one second. The endpoint pulses every period, and each pulse already carries a heartbeat. So a writer with a three-second period sends two extra heartbeats per pulse that add nothing. The history is KeepLast{1} with max_samples 1, and older assertions are superseded, never repaired. That makes the in-between heartbeats pointless: a reader that missed the pulse but got its heartbeat has already asked for it, and a reader that missed both just takes the next pulse. I could tune the constant or add a switch to turn periodic heartbeats off. Passing the pulse period through as the heartbeat period is simpler: the periodic heartbeat then falls due only when the next pulse does. The constraint is that the pulse must keep carrying its heartbeat, or nothing would ever tell a reader about a sample.

The constant goes away. The class comment should describe the new recovery rules. Then the old test, which measured repair against kWlpHeartbeatPeriod, no longer fits. Its replacement should cover two cases. In the first, only the pulse is lost, so b hears a at 100ms and then at 3s, 6s and 9s. In the second, the pulse and its heartbeat are both lost, so b first hears a at 3s. A second test should count heartbeats across ten seconds and expect exactly four, one per pulse.